Players can now run the game below full speed, but the recording ignores this. A replay then plays back at full speed, and a high-score entry's link cannot tell whether its game was played slower. Each entry's link should carry the slowest speed used during its own game, so that the list can show it.

Right now ReplaySession's entryAdded handler builds each link from the list path, the line, the replay file name and the game number, which is the episode-load count with a floor of 1. No speed goes in. The recorder also never hears of speed changes. I want the session to be told of every new speed through a noteSpeed(percent) that the clock's speedChanged can call, the one set at start included. It passes the speed to recorder_.speed for the run-wide slowest and tracks the slowest per game on its own. For that it keeps the current speed_, the episode load speedGame_ that the slowest belongs to, and gameSlowest_.

The edge case is a game that began after the last change. That game has been played at speed_ the whole time, so when a new speed arrives I take the minimum starting from speed_, not from gameSlowest_. The entry handler follows the same rule: it uses gameSlowest_ only if speedGame_ matches the current episode load, and speed_ otherwise. A test should cover three things. A link for a game with a mid-game slowdown should carry the slower value. A link for the game after it, with no change, should carry the speed then in force. A full-speed link should round-trip through appendLink and parseLinks with no speed field.